The callback listener's watcher works out whether a whole request has arrived by reading everything received from the start again after every read. A request that arrives in many small pieces therefore costs work that grows with the square of its size. The watcher should carry on from where its previous read stopped. At every point, its answer must stay exactly what a fresh reading of the same bytes would give.

Today the framing code is stateless. Each call looks for the empty line that ends the head, searching from just after the request line. It then feeds the header lines to an http::HeadReader and walks the chunked body from its first chunk. None of that progress survives between calls, and the watcher probably calls it on every read. I want an object the watcher keeps for one connection. It should remember how far the search for the head's end has reached. Once the head has arrived, it should keep the head length, the Content-Length and the chunked flag, and read each header line only once. For a chunked body it should remember which chunk it has read up to. I prefer this to a cheaper stateless pre-check, because a pre-check still rescans the whole buffer on every call.

The subtle part is a line feed near the end of the received bytes. If nothing follows it yet, or only a CR, the next read decides whether the head ends there. So the saved position must stay at that line feed and not move past it. Other cases must still frame the same way: a bare LF ending the head, LF CR LF, pipelined requests, a Content-Length larger than the body received so far, chunk extensions, trailers, and a malformed chunk size. The test should feed one object every prefix of such requests, one byte at a time. At each size it should assert the same result as whole_request_length on that prefix, and stop at the first framed length, because the watcher hands the request over at that point.